An iterator returned by a vocabulary's readCategory (for parameters or for categories) holds raw pointers into that vocabulary's item lists. If the vocabulary is dropped first, for example when the local vocabulary cache is cleared, the iterator is left pointing at freed items. An iterator should stay usable for its whole life, even after the cache entry it came from is gone.

Today QXLVocMap::readCategory collects pointers to the QXLVocItem entries in m_parameters or m_categories. It hands them to a new QXLVocParameterIterator or QXLVocCategoryIterator, along with m_name, and the caller owns that iterator. Nothing ties the iterator to the map's lifetime. The cache gives out QXLVocMapSP, so once QXLVocCacheLocal::clear() drops the last shared pointer, the items go and the iterator dangles. Copying the items into the iterator would also work, but it changes what the iterator stores and costs a copy per call. Keeping the owning map alive is smaller. So QXLVocMap derives from enable_shared_from_this, and the base QXLVocIterator gets an optional shared_ptr<const QXLVocMap> owner. readCategory passes weak_from_this().lock().

I use weak_from_this instead of shared_from_this because a map not held by a shared pointer, say one on the stack, would make shared_from_this throw. With a weak pointer the lock just yields an empty owner and the behaviour stays as it is now. The owner member goes first in the class so it is set up before the item list. The derived iterator constructors probably need to pass the new argument through, which still needs checking. A test should take a parameter iterator from a cached vocabulary, clear the cache, and then still read the first parameter's "name" attribute correctly.